The remembered WAD folder, the colour chooser's custom colours and the duplicate-report file all live on the Project, though they belong to the editing session. The file readers also write to the remembered folder. Session state should sit on the session, so opening, importing or closing a texture file touches only the project.

Today OpenTextureFile and ImportTextureFile set project.rememberedWadFolder to DirectoryOf(path) before they even open the reader. So a file that fails to open still moves the folder, and a plain file-loading routine takes on a UI concern. SaveProjectAs and NewProject do the same. The field moves off Project onto the window's session, so these writes in the loaders go. The window remembers the folder itself, in OpenFile before the call and in NewCommand, and LoadSession and SaveSession read and write session_.rememberedWadFolder. The import and save-as paths in the window probably need the same call, and I still need to check that.

The custom-colour seeding and the duplicate-list cleanup leave Project as well. Close then removes the duplicate list through RemoveDuplicateListFile. Tests should stop expecting rememberedWadFolder on the project after open or new. The window test should check session_.rememberedWadFolder, and the custom-colour rule (no component equal to 255) should be checked on the session.